Several write and listing paths misbehave at the edges. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the target. Hitting the file-size limit, or writing to a pipe whose reader has left, kills the program by a signal rather than ending with its documented exit code, and a killed save can leave a temporary file behind. File names with control characters can move the cursor or forge lines on a terminal. A path containing a NUL byte, or a folder beyond the path-length limit, is handled silently or wrongly. All of these should be handled predictably.

Today `replace_file` follows a link only when `realpath` succeeds. `realpath` needs every component to exist, so for a dangling link it fails, `target` stays the link's own path, and the rename then puts a regular file where the link was. `replace_file_problem` calls `realpath` unconditionally and has the same blind spot. I want a resolver that reads links one at a time with `readlink`, joins a relative target to the link's own folder, and stops at the first name that is not a link, even when that name does not exist. If a link cannot be read or the chain does not end within 40 steps, it falls back to the path as given. Both functions should use this resolver, so the problem report describes the same file the write goes to. The header comment on `replace_file` should say that a dangling link is followed and stays a link.

`path_kind` passes `c_str()` to `stat`, so a name from a file list with an embedded NUL is quietly cut short and may match some other file. It should report `missing` with EINVAL. `file_id` only returns a bool, so the recursive walk cannot tell a folder that vanished from one whose path is too long. An optional `int*` for errno keeps existing callers as they are and lets the walk print a note for ENAMETOOLONG.

SIGXFSZ and SIGPIPE keep their default actions, which kill the process. The main file even relies on this for `| head`. If both are ignored, writes fail with EFBIG or EPIPE, and the normal output path can end with its exit code and remove its temporary file. Each program must call this first. Names shown on a terminal need bytes 0–31 and 127 turned into '?', like ls does, but only on a terminal, so that pipes and files keep the exact bytes. Tests should cover: a dangling relative link being written and still being a link afterwards, a NUL path giving EINVAL, the control-character mapping at its bounds, and a size-limited write leaving no temporary file.